The loading chart's bar labels get altered when the chart is narrow: trailing blanks are dropped, and the padding that lines up the loadings collapses. The labels should always appear whole at every pane width. Clicking the chart should also be reported the way a click on the data plate is.

Today fitBarLabels shrinks the fixed-pitch font. It starts at the larger of 8 points and half a point under the default size, and goes down in half-point steps until it reaches 7. It has already chopped trailing blanks off each label. If the widest label still overflows a third of the width, it simplifies the labels, which collapses the padding that keeps the loadings in columns. So a narrow pane shows different text. I want the labels fitted by font size alone, with their text untouched. Size selection moves into helpers, and 6 points becomes the floor. Below that the labels don't read, so the chart widget gets a minimumSizeHint that asks for enough room instead of shrinking further.

The axis still stores labels with non-breaking spaces and probably zero-width marks so that runs of blanks survive and each category is unique. I'll expose shownBarLabel so that tests can compare drawn text against the plain label. The chart view also gains a clicked signal from mousePressEvent, matching DataPlateView. The test should resize to 720, 460 and minimumSizeHint().width(), redraw several times, and check two things. Every expected label, trailing blanks included, must appear among the visible text items. The title font size must not change.